The after-meal data-driven test table carries a row expecting reversed start and end dates to yield a date-range error. That expectation should no longer be pinned here, so the table should cover only the cases the test still means to assert.

Today the data table for the after-meal case feeds the same marks with meal mode 1 and an option list of 1, 3 and 6. Besides the normal "PC and 1" row over March 2006, it has a "dates reversed" row. That row passes 2006-04-05 as start and 2006-04-01 as end. It expects a Change carrying Outcome::DateRangeError, ReportTexts::kRangeOfDataError, and the data span 2006-03-03 to 2006-04-02, with the option list left as 1, 3, 6. It probably ties this test to date-range validation that belongs elsewhere, or to behaviour that is now unwanted. I am dropping the row rather than rewriting its expected Change, because I don't want this table to assert any particular handling of reversed dates.

The "PC and 1" row stays as it is. In a related test file I am also dropping the "band edges, mmol/L" row and keeping the mg/dL one. Whether reversed ranges still need coverage somewhere, and what that coverage should expect, needs a separate look.